A model run whose output files hit a write failure, such as a full disk or a file-size limit, carries on to the end of the run. The failure is only named when the files close, so a long run can finish with its result files cut short and no early sign of trouble. I want a refused write to be named at the next output time and to stop the run there. I also want calibration modes (SCE, Monte Carlo) to stop reporting a best result as a success when any of their files or model runs could not be written completely.

Today the list of the record's file slots lives only inside close_file_slots, as a local array that is walked once at the end to reset each guarded_file. The stream's error flag is only looked at inside close_stream when a file closes. Nothing between steps notices that a write failed. I am turning that array into a function, file_slots, that returns it through std::to_array, so the closing code and a new check can share one list. I am also adding run_files_complete, which hands that list to writes_complete. That routine flushes each written file, names a failed one once and leaves code 4000 when no other error is waiting, so the error test after the step stops the run.

The new step routine, check_run_writes, goes after the time-series and map output routines and runs only when hydrograph_step_due says this step is an output time. Calling writes_complete every step would flush every stream every step, which is too costly. So the per-step test only reads ferror on each open slot and flushes nothing. Only when some stream reports an error does it call run_files_complete to name the failure and leave the error code. Null handles are skipped by the fp test. A write that fails only at the flush, with no error flag set yet, is caught at a later check or at the close. Because writes_complete marks a file as reported, its close will not name it a second time. Elsewhere, make_closed has to clear that mark so that a reopened handle starts afresh.

The calibration drivers compare process.write_failures before and after their runs and check their own record files: the log and output files of SCE, the log file of Monte Carlo. The test pins down the behaviour through /dev/full: the failure is named once with the system's reason, it is counted once, the error code is left set, the close still fails, sound files are flushed whole, and input files, closed handles and null slots pass.